The check that decides whether a request target (path and query) can go on the wire exactly as written walks the whole target byte by byte for every request. It relies on the compiler choosing to vectorise the loop, which is not guaranteed. Signed targets run to some 250 bytes, so this scan sits on a hot path. I want the check to be reliably fast where the processor allows, with exactly the same verdicts as today. A space or control byte far into a long query must still make the URL refused, never sent as written.

Today `requestTargetStart` finds the path and the query, then runs a loop from `path` to the end of the URL. The loop ORs together `c <= 0x20`, `c >= 0x7f` and `c == '#'` into a single `unfit` flag without branching. Its comment says this form exists so the loop vectorises. Whether that happens depends on the compiler and its flags, and a plain scalar pass over a couple of hundred bytes is wasted work. I plan to move the test into a small helper, `printableWithoutHash`, that takes the target as a `string_view` and returns whether every byte is printable ASCII other than '#'. The call site then becomes a single call on `url.substr(path)`.

Under `__SSE2__` the helper loads sixteen bytes at a time with `_mm_loadu_si128`, since the target has no alignment. It folds three masks together: a signed less-than against '!', equality with 0x7f, and equality with '#'. Read as signed bytes, everything from 0x80 up is negative, so one signed compare catches controls, space and all high bytes together. Only 0x7f needs its own test. Any set bit in `_mm_movemask_epi8` rejects the target at once. A scalar loop then finishes the tail, or the whole string when it is shorter than sixteen bytes. It uses the same unsigned conditions as before, so the verdict matches the old loop. On targets without SSE2 the scalar loop now returns early, which gives up the branch-free form. I accept that rather than add a second intrinsic path.

A test has to pin down that rejection still works inside the vector blocks, not only in the tail. So I am adding cases with a long query: a nonce, then `q=a b` or `q=a\x7f`, then more parameters. This puts the bad byte well past the first sixteen bytes of the target. Both cases expect the transfer to fail with an error mentioning the URL. The space case exercises the signed compare, and the 0x7f case exercises its separate equality.